When a damaged stage file feeds in extreme values, such as a huge tablet bonus or combo count, scoring a click in the board can overflow 64-bit arithmetic. Multiplying the group size squared, the egg multiplier, the combo term and the stage multiplier can wrap around. The result is undefined behaviour and can turn into a garbage or negative score. The score is already meant to saturate at the int limit. These intermediate products and sums should saturate the same way, so a corrupt file gives a clamped, predictable score and never a wrapped or undefined one.

Today Board::Click builds d as n plus m_nTabletBonus in int64_t, squares it into o, may multiply o by the egg factor t and divide by 3, then calls AddScore with m times (o + nCombo * d / 3). It returns ClampToInt of o + nCombo * d. AddScore adds the points to GetScore() in int64_t and clamps to int. ClampToInt only helps if the 64-bit value it receives is meaningful. With int-range inputs, d times d can already exceed 64 bits, and multiplying again by t, nCombo or m can too. Signed overflow there is undefined, and the clamp then sees wrapped garbage.

I'll add two small helpers next to WrapAdd, a saturating multiply and a saturating add. They use __builtin_mul_overflow and __builtin_add_overflow and return INT64_MIN or INT64_MAX on overflow. For multiplication the sign comes from whether a and b differ in sign. For addition the sign comes from b, because overflow can only happen in b's direction. I'll use them for every product and sum in the scoring path, including AddScore's addition. That addition can overflow even with an int score, because the points passed in can themselves be saturated, so routing it through the helper also keeps the path uniform. I prefer this to widening to __int128 or to an early range check: saturation composes naturally with the existing ClampToInt, and it keeps the normal-case arithmetic unchanged. The builtins need GCC or Clang, which the project probably uses, but that is worth confirming. I also need an explicit cstdint include.

One edge case is the division by 3 applied to a saturated nCombo*d. INT64_MAX/3 still ends up clamped to INT_MAX. The o/3 after the egg multiply likewise stays huge, so nothing changes there. A test should drive Click with enormous tablet bonus, combo and multiplier values, positive and negative. It should check that the return value and the score land exactly at INT_MAX or INT_MIN, and that ordinary clicks score exactly as before.